Several source files are no longer laid out the way the project's formatter now lays them out. Declarations, string concatenations and the key-name table in the macro runner are wrapped or aligned for a narrower line width. Running the formatter therefore rewrites them, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The macro runner builds correctly and behaves correctly. What is wrong is its layout. `takePoint` breaks its parameter list before `ui::PixelPoint& out` even though the line has room for it. The failure message in `MacroRunner::expectation` breaks before `", got "`. The alias table in `canonicalKey` has column padding that no longer matches what the formatter produces for that brace initialiser. Most likely the formatter's line limit was widened, so earlier wraps now look premature to it. The same thing appears in the tool, view, material and test files that change alongside this one, so I am treating it as a single repository-wide reformat and not fixing one file at a time.

I intend to accept the formatter's output exactly, including cases where it moves a break instead of removing one, such as the `reason` concatenation. I will not adjust anything by hand, because any hand-tuned layout would just be rewritten on the next run. The change must touch only whitespace and line breaks. The `names` pairs, their order, the `snprintf` format strings and the 1e-9 tolerance all stay exactly as they are. Since no logic changes, no new test is needed. The existing macro and tool tests should pass without modification, and a formatter dry run over the tree should report nothing left to change.